The backup history window always lists every run recorded in registro.txt. It does not consider which database the settings window has selected. With several databases configured, the runs of all of them are mixed together, and you cannot tell what happened to the one you are looking at. The history should show only the selected database's runs, with that database's name in the window title.

Today TFm_Historico::Atualiza reads the whole log through LeRegistroExecucoes with just the file path. Every line is counted and listed no matter which database wrote it. The reader now takes an optional database filter. An empty string means the first database (Sistema), and the filter applies to the entries, the line count, and the last success and last run alike. Unreadable lines are kept for every database. So I only need to pass cfg.Banco from the settings values the window already reads, along with LimiteEntradas.

Filtering in the reader is better than filtering the entries afterwards in the window. If I filtered in the window, the line count and the "showing the N most recent of M" notice would still count other databases' runs, and ultimoSucesso would come from the wrong runs. The empty-log notice needs a variant that names the database when cfg.Banco is not empty. It keeps the old wording for the first database. The title uses NomeExibidoDoBanco, so that Sistema shows its display name and not an empty string. A test should check that the window opened from the settings window shows only the chosen database's runs, under its name.